Two separate paths lead to a converter's state today. The command-line tool reaches it through free functions that take a raw link and an identity: ReadSettings, ReadIdRecord and WriteIdRecord over CDevLink. The model, including the settings-file code, names the ID data IdRecord. The goal is one converter object as the single way the tool reads settings, reads the ID group and writes it back, with the ID data called the ID group everywhere. Backup, apply and the id command should keep behaving as they do now. The settings-file tests should follow the new name.

Right now the CLI's Converter struct carries a raw CDevLink, a model::Identity and an identified flag. The shared ReadConverterState calls model::ReadSettings with the link and the kind, then model::ReadIdRecord with the link and the identity. The id command calls model::ReadIdRecord the same way and also calls WriteIdRecord. All of them return OpResult. The settings-file model takes an IdRecord in CaptureSettings and PlanApply. The link, the identity and the loose operations have to agree by hand at every call site. That is the problem: nothing ties them together. I'm replacing the three fields with a single model::Converter in the struct. Identity comes from device->Identified(), settings from device->ReadSettings, the write from device->WriteId, and results are reported as Outcome.

On the read side I'm adding a small CLI helper, ReadId, over model::Converter::LoadId. The comment in ReadConverterState explains why it has to stay strict. The tool asks again even when identification found no ID function, because a lost reply to the series query must not be taken as a converter with no ID function. The panel may only show "no ID function" in that case, but vexiloctl has to refuse. Keeping that rule in one helper is better than having the backup, apply and id paths each re-derive it from LoadId.

The type rename to IdGroup has to reach every place that used IdRecord: the settings-file header and its definitions, the CLI header, both commands, and these tests. The settings-file header stops including operations.h and includes converter.h instead. Its comment should now name LoadId rather than ReadIdRecord. The parameter names in CaptureSettings and PlanApply can stay idRecord for now; only the type changes. Other users of operations.h and of c.link or c.identity probably exist in other commands and still need a look.

For the tests, only the type name changes. Their assertions should keep pinning the same behaviour. A full round trip keeps every value, with SN carried in the ID group. Offsets follow their auto switch, and the switch is written first. Settings behind an Auto switch that is on are neither captured nor claimed as applied; offset_r, for example, lands in skipped. The default-constructed IdGroup stands in for an unread group the way IdRecord{} did, so passing IdGroup{} should plan exactly what it planned before.